A schema whose targetNamespace contains an '&' (for example urn:x?a=1&amp;b=2) must validate documents in that namespace. This must hold whether the document writes the ampersand as &amp; or &#38;, and whether it uses a default or a prefixed declaration. It must also hold when the schema is loaded alone or together with other namespaces into one set. Valid documents should produce no errors and invalid content should produce exactly one.

As I understand it, when libxml2 parses without entity substitution it keeps an '&' in a namespace declaration as "&#38;". The xml layer now decodes that, so its tree holds the URI itself: urn:x?a=1&b=2. I suspect the schema path still assumes the old form somewhere. The URI I pass to XmlSchema::load, whether the decoded "urn:x?a=1&b=2" or the escaped text, then may not match the targetNamespace libxml2 compiled from the XSD or the namespace of the document's elements. Validation then finds no declaration for the element. I still need to look at how the schema set keys its sources and builds its combined import document. The URI written into a generated import has to be escaped as attribute text, the same way the xmldsig oracles now escape '&' and '<', or it no longer parses as the same URI.

The test should pin this down end to end. It writes a temporary XSD with targetNamespace "urn:x?a=1&amp;b=2" and loads it under the decoded URI both alone and in a vector with the nota fixture, because a single source and a multi-namespace set probably take different code paths. It then validates a default declaration using &amp;, a prefixed one using &#38;, and a non-integer value that must yield exactly one error. That last case proves the schema is really applied rather than silently skipped.